When a download in the update window fails with a client-side error, the user often sees only a generic message and a number. Code 102 gives no hint that it is an HTTP status. A reply that exceeds the size limit, or a redirect to a refused address, is not explained at all. Users need a readable reason next to the code so they can understand the failure or report it.

The download failure test feeds codes through FakeSocket::Fail. Today code 102 yields only "An error has occurred. (102)", a negative code yields the generic text with "(-1)", and code 4 maps to "The operation has timed out." I want the known client-side codes to carry a sentence after the bracketed code. Code 102 means the server answered with an HTTP status. Code 6 means the reply was larger than the 512 MiB limit. Code 8 means a redirect to a refused address, either from https to plain http or to plain http off this computer. The negative code is unknown and keeps the bare form. Time-out stays a message on its own.

I append the explanation after the existing "generic  (code)" text instead of replacing it. That way the numeric code stays visible for reports, and unknown codes fall back to the old format. The place that builds this text probably lives in the update window, or in a helper that maps codes to strings. It needs a look to make sure the texts match exactly, including the double space. The tests should pin the full strings for 102, 6 and 8, and keep the negative-code case unchanged.